The updater refuses to install when DEST_DIR and TEMP_FILE sit on a filesystem that shows modes of its own. Examples are a USB drive that a desktop mounts as vfat with fmask=022, or a CIFS share mounted with file_mode=0755. Every file there shows group and other access the pass never gave it, and on vfat a change of mode is refused. So the finished download is judged foreign and nothing installs. Users with games on such drives should get a normal install. The tests should prove this without needing real vfat or CIFS.

Today `open_checked_download` accepts the download only if it looks like what the pass made: this user's file, with no group or other access bits. A filesystem that makes up owners and modes fails that check on every file, whatever the pass does. The fix belongs in the updater: judge the file by the device and inode of the file the download made. The test side also needs such a filesystem to run against. A real vfat image needs mkfs and a loop device, and a CIFS share needs a server. bindfs, a FUSE filesystem, can show a folder again with forced permissions, such as perms=a+r or perms=a+rx,chmod-deny for vfat's behaviour. It only needs /dev/fuse and the private mount namespace the tests already use.

So I am adding a small RAII class next to `wait_until` in the test helpers. It first checks `private_mounts_problem()`, then /dev/fuse, then that the target folder exists, and records its st_dev. It starts bindfs in the foreground (-f) through `child_process`, sending its output to a log in its own temp_dir. It counts as mounted once the target's st_dev changes. That usually takes milliseconds, but I allow up to 60000 ms for a loaded machine. On failure, `problem()` includes bindfs's own output so a skip explains itself. The destructor detaches the mount with MNT_DETACH before stopping the process, so nothing is left mounted. Copying is deleted, since a copy would unmount twice.

Missing bindfs or FUSE must lead to a skip, not a failure. The test then installs through the mount under both option sets. It checks the bytes, that no installed file has a 022 bit, and that the temporary file is gone.